Two kinds of model reply go wrong in chat streams. When an Ollama model fails part-way through an answer, it writes an error line into its reply stream. The chat should then show that failure as a single error after the text already streamed, and should not keep any half-written answer in the chat history. When OpenAI refuses a request, the refusal text comes in place of normal content. The user should see that text stream in like any other reply, and it should be saved as the assistant's message. Both cases need to hold end to end, through the running daemon.

The reply parsers probably read only the content field of an OpenAI delta, and Ollama lines carrying only message content or done. If so, a refusal chunk, where content is null and refusal holds the text, yields no tokens at all, and the chat looks silent or empty. An Ollama line with an error field looks like any other unknown line and is probably skipped, so the reply keeps going as if nothing happened and may even be stored. I want the parser to treat an Ollama error given as a string as the end of the reply with that message. An error that is an object or null stays no failure. For OpenAI, refusal text becomes the delta, joined with any content in the same chunk, while the Anthropic dialect keeps ignoring a refusal field.

The stream task already turns a parser error into one error event and stores nothing, so mapping the Ollama line to an error reuses that path. That seems better than adding a separate failure branch. The refusal becomes ordinary delta text, so it streams and is stored through the same code as any reply, and I need no new event kind that the front end would have to learn.

The test helpers need an openai_refusal_stream and an ollama_error_line. The plain openai_stream should gain a refusal null on its opening chunk, as the real service sends, so the parser proves a null refusal adds nothing. The parser fixtures should cover a failure after content and a refusal split across chunks. The stream-task tests should cover a refusal cut into small reads, so chunks fall across read boundaries.

End to end, one test should run both chats against the fake providers. For the Ollama chat, it sends the first line of a reply, then the error line. The expected stream is the partial token followed by an error event with the failure text, and only the user's "hi" is stored. For the OpenAI chat, the key goes in through write_secrets the way Settings stores it. The expected stream is the empty opening token, both refusal pieces, then done, and the joined refusal is stored as the assistant message. The test should also check that the request carried "Bearer sk-test-1".